Read-only opens of a store file do not work with the current locking. Reader slots and the writer probe demand exclusive locks, a reader spins when every slot is busy, and a pending journal is resolved without write access. Readers without write access should still work correctly.

Today `FileLocks::Take` always asks the file for an exclusive lock. A handle opened without write access probably cannot get one. `LockReader` polls every slot without waiting, sleeps a millisecond and starts over, with no limit. `WriterBusyElsewhere` probes the writer byte exclusively as well. `ResolveJournal` goes on to resolve a pending journal even when this process cannot write. I plan to pass exclusivity into `Take`: reader slots become shared when `read_only_` is set, and the writer probe is always shared, since a shared lock conflicts only with a writer's exclusive byte. After one full non-blocking round, `LockReader` blocks on its current slot instead of sleeping, so the thread include goes. In `ResolveJournal`, a read-only caller returns `kLeftToWriter` when a writer is busy elsewhere, because the header at 0 still describes whole pages while a writer runs. Otherwise it returns access denied.

Alongside this I rename `Commit` to `JournalCommit`, because the bare name is too generic next to `Transaction`'s commit path. `CommitAll`, `CommitSeveral` and these tests must follow: the `Prepare` helper and `AbandonCutsTheJournal` only change the type name, and their behaviour stays the same. New tests should pin both read-only outcomes of `ResolveJournal`, with a writer busy elsewhere and without one. The existing journal tests should pass unchanged.